When something else destroys the host window, such as a window manager or a test killing it from another connection, the next request the host window sends can meet a window that no longer exists. Xlib's default handling of that error can end the program. The window being gone should be harmless. Errors on other X connections must still be reported exactly as they are today.

Today `X11HostWindow` sends requests on its own `Display` and installs no error handler, so a BadWindow that arrives after an outside destroy goes to whatever handler is in place, probably Xlib's default. Wrapping every request in the existing `ErrorTrap` would mean a round trip per call. It also only covers errors that arrive while the trap is set, and errors come back asynchronously. So I install one process-wide handler, `ignoreHostWindowErrors`. It drops errors whose display is the host display and passes every other error on to the handler it replaced. The first `create` sets this up.

There are a few edge cases. If the handler is already ours when `create` runs again, I must not record it as the previous handler, or it would call itself forever. The destructor calls `XSync` before clearing `hostDisplay`, so errors from the final requests, including `XDestroyWindow`, are still ignored. Only one host display is tracked at a time. `ErrorTrap` saves and restores the handler around its scope, which should chain back to ours, but that probably needs a look.

A test should destroy the window from a second connection, keep using the host window, and check that the process survives. It should also check that an error on another display still reaches the earlier handler.